The test suites each keep a private copy of the exact bytes the server sends around every page. That covers the Content-Type header, the dark-themed html opening tag and the closing tags. Several suites also copy the "Edit this page / Main / Kill the server" navigation line, and a few copy small /proc readers for descriptor and memory counts. The copies already differ in how they split the header from the opening. When the page frame or the navigation changes, every suite has to be edited by hand, and any copy that gets missed breaks. Tests should take these expected bytes from one shared place.

In this framing test, three file-local strings rebuild what the server sends around every page. kHeader is the Content-Type line followed by a blank line, kOpening is the html/head/title and the coloured body tag, and kClosing is "</body></html>". The table cases, the 158-byte size check and the large-body comparison are all built from them. The wiki page tests and the black-box reply helper each carry the same bytes with different splits, and some also repeat the navigation line and the /proc helpers. Nothing is broken yet. The problem is that one edit to the frame has to be repeated in three places.

I'm adding a shared test support header, expected_pages.h, next to captured_response. It will provide the header, opening and closing as separate pieces, a framedPage(body) that joins them, and navigationLine(name). The framing test needs the pieces separately and can't use framedPage alone. The zero-byte case expects the opening with no closing, and the 158-byte assertion adds the three sizes together. So I'm exporting kPageHeader, kFrameOpening and kFrameClosing, and building framedPage on top of them. The other suites only need whole pages and can call framedPage. framedReply becomes kStatusLine plus framedPage. The navigation copies become navigationLine, and the local openDescriptors and residentKilobytes helpers move to shared openDescriptorCount and statusKilobytes(pid, "VmRSS:"). I still need to check where those two end up and that every suite including them can reach them.

The expected bytes themselves must not change. Every case here should stay byte-identical: the empty body, "ab", the special bytes passed through unchanged, the truncation at the zero byte, and the large ordered body. The fixed 158 total stays as an independent anchor. If the shared strings were mistyped, that count would catch it, where comparing shared strings against other shared strings never would. I'm keeping the literal in place for that reason.